Every GUI test fixture that opens a program's main frame carries its own copy of the same scaffolding. Each one loads the program's XRC resources, builds the document manager and template, creates and registers the frame, tears it all down, pumps pending events, and simulates a user's list choice. Copies also exist for locating the sample data directory. The copies are starting to drift, and a fix made to one fixture does not reach the others. I want the velmora form test and its siblings to share one set of helpers, so that setup and teardown behave identically everywhere.

Right now the velmora form test fixture does everything inline. In SetUpTestSuite it initialises the image and XRC handlers and asserts that velmora.xrc loads. SetUp calls CreateVelmoraDocManager and CreateVelmoraTemplate, constructs a CMainFrame, creates it with VelmoraFrameTitle and sets it as the top window. TearDown clears the modified flag on every document, closes the documents, destroys the frame, clears the top window, runs ProcessIdle five times and deletes the manager. Pump loops ten times over ProcessPendingEvents and wxYield. Choose sets the selection and then hand-builds a wxCommandEvent. A file-local SampleData reads VX_SOURCE_DIR. The tarsilo form test and the main frame test hold near-identical copies, and at least two other fixtures repeat the same Pump.

I'll move this into a shared test header, ProgramFrameTestEnv, in velmora/shared. LoadProgramResources takes the program name, so velmora and tarsilo can share it. OpenProgramFrame takes the manager by reference so it can fill it in, along with the template factory (&CreateVelmoraTemplate or &CreateTarsiloTemplate) and the title, and returns the frame or null. Returning null lets each fixture keep its own ASSERT_NE, because gtest's fatal asserts only work inside void functions. For the velmora title I'll use a shared ProgramFrameTitle() instead of VelmoraFrameTitle, and I still need to confirm that it yields the same string for velmora. Tarsilo keeps its literal "Tarsilo". CloseProgramFrame covers the whole teardown sequence, PumpEvents replaces Pump, and ChooseItem replaces the body of Choose. SampleData moves into the shared header as well. I'll keep the per-fixture Pump and Choose wrappers so the test bodies don't need to change. Tarsilo's Choose still pumps after the choice, and velmora's still doesn't.

The main risk is ordering. The manager has to be created before CreateNewDocument runs, and TearDown has to destroy the frame before deleting the manager, with the idle processing in between, exactly as it does today. The extra per-fixture steps must keep their places around the shared calls: the Bind on the frame, LoadCrossSectionTables, and the tarsilo SetActiveFields reset. If OpenProgramFrame fails partway, the manager reference may already hold an object, so CloseProgramFrame should cope with a null frame. I still need to check how TearDown behaves after a failed SetUp.

Other files have to change with this one. The tarsilo form test and the main frame test switch to the same helpers. The fixtures that only duplicate Pump switch to PumpEvents. Any test that used a local SampleData now relies on the shared one. The helper header itself has to exist in velmora/shared, and the test build must pick it up.

No test behaviour should change, so the existing suites are the check. The projectDataPosts_ counting, the frameCommands_ recording and the fuel choice tests should all pass unchanged. Running the suites back to back should show no leaked frames or stale top window, which confirms the shared teardown matches the old inline sequence.